The test helpers that drive the GTK print dialog can only do one thing: switch the dialog to the file printer, fill in a file and press Print. That is not enough to check that the printer setup is shared across the program. A test needs to accept the print dialog exactly as it opens, press Print without touching the printer, and report which printer was offered. The existing helper should also be able to cancel once its choices are made. Without this, nothing verifies that a printer and file chosen in the setup are what the later print uses.

Right now the answer class polls for the shown print dialog. On the first pass it selects the file printer and writes the file into the dialog's file field. It then waits until `IsFilePrinterSelected` holds and the OK-response button is sensitive, and clicks it. `IsFilePrinterSelected` reads the dialog's "selected-printer" property and its "name", and compares that name to `kFilePrinter` with `strcmp`. The name itself is thrown away, and the only possible outcome is pressing Print.

I want a test that picks "Print to File" and a file in the printer setup dialog and then runs the cover's print. The print dialog that opens should already hold that printer and file. Reusing the file-printer answer for the second dialog would prove nothing, because it sets the printer and file itself. So I need a second answer that changes nothing. It waits until the dialog has a selected printer and an enabled Print button, remembers the printer's name and clicks Print. The test can then compare that name to "Print to File" and check that the file appeared.

To get there I turn the name lookup into a function that returns the selected printer's name as a `wxString`, empty when there is none. `IsFilePrinterSelected` becomes a comparison against it. I also pull the "OK button, but only when sensitive" check into its own function, because both answers wait on it. An empty name counts as not ready yet. The dialog probably fills its printer list in asynchronously, so an early poll can see no selection. The new answer still honours `kGiveUpTicks`: past that point it cancels any shown dialog and returns, so a broken run fails instead of hanging.

The existing answer gets a button choice so it can also answer with Cancel. Once the printer and file are set and Print is enabled, it sends `GTK_RESPONSE_CANCEL` and records that it cancelled. The new test constructs it with two arguments, so the header needs that parameter to default to pressing Print. It also needs the enum, the cancelled flag, and the new class with its printer member and accessor. The test calls the new class `CPrintAsOfferedAnswer` and the accessor `GetPrinter`.

The test should pin down two things. First, pressing Print in the setup dialog writes no file. Second, the following print dialog offers "Print to File" and writes the file typed in the setup, even though the answer's own print data pointed elsewhere. Afterwards it should reset the shared print dialog data, so later tests start from the first printer again.